The two test peers that stand in for a serial instrument, ScriptedSerialPeer and PtyInstrument, each open their own pseudo-terminal pair and close it again in their own code. That logic is duplicated. It should live in one place so that both peers behave the same and the next test peer can reuse it.

Today both ScriptedSerialPeer and PtyInstrument hold peer_, terminal_ and path_ themselves. Each constructor calls openpty and sets both handles to -1 on failure. Each destructor joins the worker thread and then closes both handles. PtyInstrument also has its own EINTR-aware write loop in send. Only the scripted peer explains why the terminal side stays open: so the pair survives the link's close and reopen. Both peers need that, so the behaviour belongs with the shared pty owner. The existing PseudoTerminal class already owns peer_ and path_ and has valid(), path() and send(). I'll make it a member of both peers. I'll add peerHandle() to it, because both run loops poll and read the instrument side themselves.

After that, both constructors become defaulted. The destructors only stop and join the thread. Member order matters here: pty_ is declared before thread_, so it is destroyed after thread_, and by then the thread has already been joined. PtyInstrument::send forwards to pty_.send. The scripted peer's single ::write per piece stays as it is. Terminal attributes read from peerHandle() are the port's, so existing tests that read them should pass unchanged. Those tests, along with the scripted replies and the request-gap handling, are what should pin this down.